In the Qt backend, a report-style list view seems to show every per-item change by rebuilding its whole tree. A panel that adds rows one at a time therefore rebuilds the list once per row, which grows quadratically with long lists, and every row widget is replaced on each edit. Inserting, deleting or renaming a single item should touch only that item's row of the tree. The other rows should stay the same objects, and the current row should still follow the selected item. When a notice does not match the tree's state, the list should be shown again in full.

The list view adapter knows one way to show the items: Resync. It sets the header labels, clears the tree and adds one QTreeWidgetItem for every item, building each row's texts inline from the caption and as many sub-items as fit the columns. It then restores the selection. The adapter does not override the per-item notices ItemsInserted, ItemsDeleted and ItemChanged, so I expect they end in a full Resync. That would match the cost of the select panel filling its list row by row, so it probably comes from here.

I want to override those three notices to act on their own rows only. First I pull the row-text building out of Resync into a small helper, Texts(i), so both paths build a row the same way. The helper bounds the sub-items by Tree()->columnCount() and not by a local count. Resync sets the headers before it adds items, so the tree's column count should match what it used before. That still needs a look for the case where no headers get set. Inserts create rows at their index, deletes take rows out at the index and free them, and a change rewrites the text of every column in place. Columns past the item's texts get set empty, so a sub-item that disappears leaves no stale cell behind.

The hard part is trusting the notices. Before I touch the tree, I check that the index and count are in range for the tree, and that the model's item count equals the tree's row count after the operation: plus count for an insert, minus count for a delete, unchanged for a change. If a check fails, the tree and model have drifted, or the notice came during a batch, so I fall back to Resync. While editing I block the tree's signals so Qt's current-item changes do not echo back into the model. Inserts and deletes move rows around, so after them I call SetSelection with FView.ItemIndex(). A text change moves nothing, so it skips that step.

The test fills a report view with two rows, inserts one in the middle and checks the row texts. It then selects the last item, renames the first and deletes the middle one. It should pin down three things: the texts are right, the first and last QTreeWidgetItem are still the same pointers, and the current item is the selected one after the shift. A Clear at the end should still leave the tree empty, and that clear probably goes through Resync.